The award rule dialog only knows the old rule fields: prefixes, bands, modes, a start date and "each station counts once". Counting rules can now also carry an end date, a counting unit, per-band or per-mode counting, DXCC entities and required confirmations. Saving a rule from the dialog must not wipe out those settings, which the dialog does not show. The once checkbox should map onto the counting unit. When an award's own prefix cannot serve as a prefix, the empty-field hint should say that nothing will be counted. When the rule cannot be applied, the recount should show why instead of going quiet.

Today `RuleFromFields` starts from a fresh `AwardRule()` and sets only the number, `Once`, the three lists and `From`. That was fine while the dialog showed every field a rule had. Rules now have a `CountUnit Unit` in place of the `Once` flag, plus an end date, slots, entities and confirmations, and the rules file reads and writes all of them. Starting from a blank rule would throw those away as soon as someone saves or even recounts from the dialog. So I start from the rules file's own rule, `rules_.Find(rule.Number)`, when there is one. Then I overwrite only what the dialog shows. The constructor already seeds the fields the same way, so the two ends match.

The checkbox cannot simply turn into `Unit = checked ? kCall : kQso`, because that would turn a dxcc or zone unit into qso whenever the box is left unticked. The file parser treats "J" as meaning the unit call and nothing else, so I do the same. Ticking the box sets `kCall`. Unticking it drops `kCall` back to `kQso` only if the unit was `kCall`, and any other unit stays as it is. In the constructor the box is checked exactly when `rule.Unit == CountUnit::kCall`. A rule that counts dxcc therefore shows the box unticked, which is correct, since "each station once" does not describe it.

Because the rule is no longer blank, `From` would keep the file's old date when the user clears the field. So I set `rule.From = -1` before the empty check. The rules file also uses a negative day to mean no date, so this matches it.

For the prefix hint, the old text promised "the award's prefix" whenever `DPrefix` was non-empty. The prefix parser now accepts `=` for exact calls and is stricter. An award prefix that does not parse as a list means an empty field counts nothing, and the hint should say so, quoting the value. I run `ParsePrefixList` on the award's prefix only to decide which of the three hints to show.

`Recount` used `EffectiveRule`, which returned a bool, and returned without any feedback on failure. I switch to `RuleForAward`, which returns a `LogResult`, and put `LogMessageText` of it into `lStand`. The user then sees why the table does not fill, for example an unusable award prefix. Whether `Recount` should also clear the table in that case is worth a look. I leave the table as it is for now.

Tests should cover the following:
- A rule with an end date, unit dxcc, per-band counting, entities and confirmations comes out of `RuleFromFields` unchanged apart from an edited prefix list.
- Ticking the box on a dxcc rule yields call, and unticking it on a call rule yields qso.
- Clearing the start date gives -1.
- An award number with no entry in the rules file still produces a plain default rule.
- The three hint texts appear for an empty, a usable and an unusable award prefix.
- A failing rule puts its message into `lStand`.